The JSON report of `scan` says nothing about which Virtual Allocation Table a write-once UDF volume (such as a CD-R made by mkudffs) was read through. It also does not say whether older VATs had to be used. Users diagnosing damaged or incrementally written discs need this. The report should name the VAT for write-once volumes and omit it for others.

The UDF probe calls `ReadVat` up to twice, with `false` and then with `true`, and gives up or falls back to the ISO directory when that fails. Nothing about the VAT reaches the track record, so the JSON writer has nothing to print. I want the probe to remember the File Entry block of the VAT it actually used and how many older VATs it fell back to. A 0 block means none. Keeping the count alongside the block lets the report show a retry through an older table. The JSON writer should then emit `"vat"` and `"vatFallbacks"` together, and only when a VAT was used. Sparing and hard-disk volumes need no VAT, so they print neither field.

The test I'm adding builds two images with mkudffs: a cdr one and an hd one, both with a 2048-byte block size. It is skipped when the tool is missing. For the cdr image I expect the VAT File Entry on the image's last block, computed from the file size, with zero fallbacks, and the two fields adjacent. The hd image's output must not contain `"vat":` at all. I still need to check that the JSON writer's field order matches that adjacency.